The tests that send decoy keys through the X server decide they are done by timing. They wait until nothing has changed for a second, sleep a fixed 100 ms between keys, or retry a grid click a few times with pauses. Under load they can read the field before a late decoy lands, or click before Qt knows where the dialog is, so they flake or miss a decoy that slips through. The tests should wait on real conditions instead. They also need to cover the user typing the same keys the decoys tap while decoys keep going out.

Right now Settle in these tests watches two numbers, the field's length and the count of decoys the injector has sent. It returns once neither has moved for 1000 ms, polling every 50 ms. That is a guess about quiet, not proof that everything is delivered. A decoy the server still holds can arrive after the second is over, and then the check reads a field that is about to change. It also costs at least a second per settle. The loop over "zz1" sleeps 100 ms between keys. The grid test re-maps the cell up to three times with 300 ms waits, because the window manager may still move the dialog.

X11DecoyChannel already tracks what is outstanding, and I can ask for Pending(). So Settle can wait until Pending() is zero and the field holds at least as many characters as were typed. When both are true, nothing is on its way. Settle then needs the expected length in place of the injector. Callers pass 0 after the focus burst, the typed length after typing, and a running count for each of the extra keys. I use the shared WaitFor helper with a description rather than QTest::qWaitFor and a timeout, so a failure says what never happened.

The focus burst has its own problem. Calling setFocus right after qWaitForWindowActive can send the burst before the server gives this window the keyboard. Then its decoys come back to some other window. So I repeat setFocus inside a WaitFor until ServerFocusIn reports the dialog and the field has focus. I do this both in the Window helper and in the user-name test. For the grid click, instead of blind retries, I wait until the dialog's mapToGlobal origin equals ServerPlace, then click once and wait for one character. The later checks move to WaitFor as well. The other test file follows the same pattern: it waits on Pending() instead of a 150 ms sleep, and its failure message names the widgets that took keys outside the window.

I also want a harder case, where the user types exactly the keys the decoys tap ("Ab1c") while a 1 ms QTimer keeps pushing long decoy texts. That is 250 copies of the four keys per push. I only push while Pending() is below 1000, so I don't overrun what the channel keeps track of. The typed text is filled up to just under TAklEdit::kMaxLength, leaving room for one closing key. After typing I stop the timer. I check that more decoys were sent than keys typed, so the overlap really happened.

The edge here is knowing when the typed keys are in, because Pending() may never settle while decoys and keys interleave. So I close each round with a "z", a key none of these decoys taps. Once the field ends with z, every earlier key has arrived. The field must then equal the typed text plus "z", with nothing lost and nothing extra. I run eight rounds, wiping the field first in each. I count wrong rounds and report each one, rather than stopping at the first.

Among the remaining checks, the first test still expects decoys to have been typed and Dropped() to grow. That shows decoys really went through the server and were dropped, not merely never sent. QElapsedTimer is no longer needed in this file. QTimer and the support header come in.